The header of TableHeaderModel, an exported class of the basic views library, shows its whole internal state to every includer: the entry struct, the source pointer, the offered sections, the first-column flags and the orientation, plus two inline getters that read those members. Any change to that state alters the class layout and forces everything that includes it to rebuild, and it risks breaking code built against the library. The public interface should stay exactly as it is, while the implementation details move out of the public header, the same way the neighbouring view classes are being reworked.

Today TableHeaderModel keeps its state as plain members in the exported header: the Entry struct with checked and section, m_source, m_entries, m_offered (empty meaning every section), m_skipFirstSection, m_firstColumnLocked, m_firstColumn, m_firstColumnEnabled and m_orientation. sourceModel() and isFirstColumnLocked() are inline and read m_source and m_firstColumnLocked directly, so even those getters tie callers to the layout. I want the layout private to the library, as I am doing for HeldRowsModel, TreeHeaderView and PixmapCacheIndexed.

I'll follow the Qt d-pointer pattern those classes use: forward-declare TableHeaderModelPrivate, add Q_DECLARE_PRIVATE_D(m_d, TableHeaderModel), and hold a QScopedPointer to it. A plain std::unique_ptr would also work, but Q_DECLARE_PRIVATE_D gives me Q_D and keeps the style consistent. Since the private type is incomplete in the header, the destructor has to be declared here and defaulted in the source file, otherwise QScopedPointer's deleter would be instantiated against an incomplete type. The two inline getters become out-of-line. The private struct lives in a new private header under headersettings/private, and the source file also includes the mime data header from that private directory, so its include paths need updating.

Each constructor now news the private object first and then sets source, offered, firstColumnEnabled and orientation on it before init() runs, since init() reads source and firstColumnLocked. The defaults have to carry over unchanged into the private struct: firstColumnEnabled true except in the orientation constructor, which sets it false, and orientation Horizontal. Every method body that touched m_ members has to go through d, including the names-based constructor that appends -1 when no names match. Behaviour should be unchanged, so the existing tests of checking, reordering, the offered subset, the names-with-no-matches case, vertical orientation and settings round trips should pass as they are; it is worth pinning that the defaults survive.